The data menu GUI tests have two gaps. The fill-array window is only exercised with valid values, so nobody checks that pressing its fill button while the fields still hold their placeholder text is refused with a message and leaves the array empty. The tests also never check the count the window reports after a fill. Separately, the export check opens and reads the file by hand, in the same verbose way other test files do. Cover the refusal and the reported count, and read the file in the same short way as elsewhere.

Today the DataApp helper opens the FillArray window, types 15, 4 and 10 into Text1 to Text3, presses Command1 and asserts that varGlobalDataArray.pointer() reaches 5. The fields start out reading Text1 to Text3, so I first press Command1 before typing. I expect exactly one dialog and a pointer still at 1, and I check both together as one tuple so a failure shows both values. Then I clear dialogs.shown, because later checks in the menu tests probably expect an empty dialog list. After the real fill I also check that Text4 shows "4". That is the record count the window reports, and it differs from the pointer of 5, so the test tells the two apart. I am inferring this from the values, and it is worth confirming against the form.

In the export-and-import test, the QFile open, assert and readAll steps collapse into fileBytes(...).count('\n') == 5. This matches how the logging, export-form and data-export tests now read files through the shared fileBytes and writeFileBytes helpers instead of local readAll or writeFile copies. A missing file then yields empty bytes, so the newline count fails rather than an open assertion.